A window declaration whose control position has an oversized coordinate, such as 16888888888,1, is not rejected today. The digits overflow and produce a wrapped, meaningless position. The number should be refused with the usual "at needs x,y" error naming the line, the same as any other malformed position.

Today to_int builds its value by repeating v = v * 10 + digit, and the only check is that each character is a digit. A long run of digits therefore overflows int. In C++ that is undefined behaviour, and in practice it wraps, so 16888888888 becomes some unrelated number that passes as a valid coordinate. The fix is to check before each multiply-add that v ≤ (INT_MAX − digit) / 10 and to return false when it is not. I could instead parse into a wider type and range-check at the end, but a wider type can overflow as well on an even longer input. The per-digit guard fits the existing loop and needs nothing beyond <limits>.

A leading '-' is applied as a negation after the loop, and negating a value that is at most INT_MAX never overflows. The cost is that INT_MIN can't be written, which doesn't matter for window positions. The caller already turns a false return into "at needs x,y", so probably no other parsing code needs to change. The test should pin down that a huge x still gives "w:2: at needs x,y".